Saving the screen-saver settings writes the sixty keys one at a time, and each key reaches the disk on its own. The file is rewritten many times for a single save, so a failure part-way leaves a file that matches no single save. A save should replace the file once and end with the same content that writing the keys in order would give. When a key cannot be written, the keys before it should still be saved and the error should still name the settings path. A writable file in a read-only folder, values read with an embedded NUL, and UTF-16 settings files must all still save correctly.

Today SaveSetting walks kSavedKeys and calls file.WriteString for each row. That call puts the key on disk straight away. The first write that fails returns "Unable to write to " plus file.FileName(), and the keys before it stay written. The behaviour I want to keep is exactly that end state. I only want to get there in one step instead of sixty.

So I will collect SettingValueText for every saved row and pass all the edits to the IniFile in one call, WriteStrings. It reports how many edits it applied. Anything short of edits.size() gives the same error message as before. The values go into a vector that is reserved up front, so the edits can point at them without being moved under them. The header comment needs to change to say the keys reach the disk in one replacement of the file, and it should keep the promise about stopping at the first key that cannot be written.

A single replacement invites the obvious approach: write a temporary file beside the settings and rename it over them. That breaks one case that works today. If the file itself is writable but its folder is read-only, no new file can be made there, yet rewriting in place still succeeds. That case has to keep working, and a test should pin it. The existing child-process helper drops root to nobody so permission bits take effect. I will widen it to take the file mode to apply and whether an error is expected. The read-only cases then become thin callers that pass 0444 and expect the error.

The new test runs with the file at 0666 and the folder at 0555. It expects no error and a file that still begins with the original section, now holding ImageInterval=42. It also expects the full sixty key lines. When no error is expected, the helper matches stderr against an empty pattern, which accepts anything.

The partial-write rule also needs its own test. Setting ScrName to a value containing a newline should make that key unwritable, and it is the last key written. After the save I expect an error, fifty-nine key lines on disk, and the new ImageInterval reading back. This shows that the keys before the failure really landed in the same single replacement.

Two reading edge cases feed straight into saving. The first is a text value with a NUL in it. Reading should end the value at the NUL, so ScrName becomes "Mine" and AddtionalText becomes "a", and a later save must succeed and reload. The second is a file that starts with the UTF-16 little-endian mark. It should read as UTF-8 text and be saved back in UTF-16, keeping the mark and its CRLF line ends, with all sixty keys present. I will use the conversion helpers from the platform text-encoding header to build and decode those bytes in the test. That header probably already provides both directions, but I still need to check. Elsewhere, the command-line reader's use of the first character's size is a separate fix and does not touch this path.